The first-order differential-equation dialog needs its edge behaviour pinned down. French users type decimals with a comma, and the X start and X end fields should read "-0,5" as a number. The check order and messages must stay as they are when text follows such a number. A state that first exceeds the range of doubles at the last point must be reported as a calculation overflow, with nothing stored, just like an infinite step. Enter on a disabled default OK must still do nothing when focus has ended up elsewhere.

The overflow test covers only one way of getting a non-finite result. Bounds of -1e308 and 1e308 make the difference overflow, so the step itself is infinite and every point after the start is bad at once. A quieter case also matters: every step stays finite, and only the state at the final point outgrows the doubles. I need to check that the finiteness check in the integration covers the last point and does not stop one short. The test should hold either way.

To make that case I use y' = 1E35 from 0 to 1.2E272, with two points, finesse 1 and y0 = 1.7E308. Going by the intended arithmetic, y passes 1.7E308, then 1.76E308, then 1.82E308, and only the third value is beyond the largest double. Every step is finite, so only a check on the final value can catch it. The expected outcome is the same as for the infinite step: "Erreur de calcul : Depassement Capacite Calcul" in the information line, OK still enabled, the dialog cancelled, hasPoints and equation.hasEquation both zero.

I turn the test into a small table of cases instead of writing a second near-copy of the script. Each case gives the equation, both bounds and y0. The first case now types y0 = "1" explicitly so both cases share one script. A SCOPED_TRACE names the case in any failure. Running the dialog twice in one test means the driver's records from the first run would still be there when LastInformation reads the second. So I clear them with Driver().ClearRecords() at the end of each pass.

For the decimal comma, the check-order table gains two rows. "0,5 x" in X start must still fail as "XDébut Incorrect", so a comma number followed by junk is not accepted. "-0,5" in X end, with X start at 0, must get past "XFin Incorrect" and stop at "XFin <= XDébut". That shows the comma is read as a decimal point and the value is compared, not rejected as text. Both rows sit where the order of checks puts them: the X start row before the valid "0", the X end row before "0". The formula language is a separate matter. The function dialog keeps refusing "2,5*x", so the comma belongs to the number fields only.

The new-document test presses Enter to show that a disabled default OK does nothing. If the focus has moved to a button, probably Cancel after a control was disabled, Enter would press that button and close the dialog. The test would then fail for a reason unrelated to OK. One Tab that wraps round to the first field puts focus back on an edit box, where Enter goes to the default button. The check that follows, that IDD_EQU_DIFF is still the active dialog, then means what it says.

The remaining rows of the order table, the message strings and the rest of the overflow expectations stay untouched. If the comma rows fail, the field parsing needs the change. If the second overflow case fails, the per-point finiteness check does.